The window's game controls are decided in several places and fall out of step. The start, pause and game-mode items and the team box should follow the engine's game flags, the internet client's state and what this program hosts together. The client's tests should check that same decision.

The test fixture's controls() passes only client.state() to controlsFor. Its BuiltInServerFlag fake records only whether the built-in server runs. controlsFor now takes every fact the controls follow: the engine's GameFlags, the client's state, and a HostingState that holds whether the server runs and whether its game runs. So the fixture has to build those facts. The game flags come from what the engine told the window, which is rig.ports.window.flags. Hosting comes from the fake server, and the fake needs a gameRunning field next to running so tests can say that its game runs.

Edge case: after a disconnect, the client is offline. An offline client still counts its game as running only while hosting.gameRunning is set. So the hosting-copy test must set gameRunning before it disconnects, or else "Stop Game" would revert. Other direct calls to controlsFor, such as the timeout test, need a full ControlFacts with empty game and hosting parts. A test should pin down that the hosting copy keeps its game buttons on disconnect.